A single decompression read asking for more than 1 GiB currently returns a short count even when more data remains, so callers may stop early. Large reads should be filled completely. While reading is reworked, a zlib stream that asks for a preset dictionary must still fail with a decompression error instead of looping forever.

Today `TDecompressionStream::Read` clamps `count` to `1 << 30` because zlib counts in 32-bit `uInt`, then runs one inflate loop. Anything beyond that limit is silently dropped from the request. I'll keep the 32-bit limit per call to zlib but walk the caller's buffer in pieces. Each piece sets `next_out` and `avail_out` at `out + done`, and `done` accumulates what each piece produced. If the source runs dry mid-piece, the return value is `done` plus the partial piece. The outer loop also stops once `ended_` is set.

The risk in restructuring is the nested loop. `inflate` returns `Z_NEED_DICT` without producing output, and repeated calls consume no further input, so with `avail_out > 0` and input still buffered, the inner loop would spin forever unless that code still throws. `CheckDecompress` probably doesn't treat it as an error, so the explicit `EDecompressionError` has to stay inside the inner loop. A test should pin this down. It deflates a small payload after `deflateSetDictionary` and checks that `Inflate` throws `EDecompressionError` rather than hanging. A multi-gigabyte read test is probably too heavy for the suite.